When a document opened from an XML instance is saved back as XML into a different folder, a graphic element's "file" attribute is probably written as it was first read, relative to the original folder. Reopening the saved copy then points at a file that is not there. It should point at the graphic the frame actually shows. A save-and-reopen round trip should give back the same document: the same element tree, the same paragraphs, and a repaired table title still in the position its format gives it. Only the graphic's file name may differ, because it is now resolved from the new folder.

Today the element writer emits each element's attributes straight from the stored attribute records. A graphic's "file" therefore goes out as the open read it, for example "logo.png" relative to C:\Docs. If the instance is saved to C:\Out, that relative name probably no longer reaches the image. The frame already knows the real file through its imported graphic's FP_ImportedFilePath, so the writer should take the name from the frame rather than from the stale attribute. When the frame has no imported graphic, or only copied-in ones, I fall back to the stored attribute. When I do write "file" from the frame, I skip the stored "file" so the attribute appears only once.

To name the file relative to the new instance, the writer needs to know where the instance goes. writeXmlInstance gets an optional path, defaulting to empty. A file that lies below that folder is written relative to it, and any other file keeps its full path. The folder match ignores letter case, as Windows paths do. It also requires a backslash right after the folder and at least one more character, so that C:\Docs2 does not count as inside C:\Docs. Threading the folder through recursion is easier in a small struct than with extra parameters. The save path that calls writeXmlInstance probably still has to pass the target path, and that call needs a look.

The test extends the existing title-fix case for the setting-on run. It dumps the element tree and the paragraphs, saves as FV_SaveXml to C:\Out, closes, and reopens. It then checks that the title position is still 2 and that the paragraphs match. The tree must match too, except that "logo.png" now reads as "C:\Docs\logo.png".